The free-space figure the card reports does not match what a write can actually allocate. A put can pass the space check and then run out of blocks partway through. This happens on cards whose fifth system block sits high, on cards where an interrupted write left blocks chained to no file, and because the reserved tail is counted one block short. The free count should be exactly what a put can use: a file that fits is accepted, one byte more is refused before anything is written. Also, nothing should rewrite the index of a card flagged as damaged.

Today GetFlashAvaliableBlockCount does arithmetic on totals. It starts from BlockCount, subtracts the block totals of every folder slot and the bad-block count, then subtracts a fixed 6 and ReservedTail. That formula assumes the system blocks are the first six and that every block not owned by a file is free. Neither holds in general. A card formatted elsewhere can keep its fifth system block well above the usual place, and the blocks below it are never searched by the allocator. A torn table write can leave a chain, or a lone end mark, that no file reaches. The tail the allocator avoids is also ReservedTail + 1 blocks, not ReservedTail.

Rather than patching the formula with more corrections, I'll count free blocks the same way the block search walks them. The walk starts just above FAT0Info.fifthSystemBlock(), but never below block 1. It runs up to reservedTailStart(), clamped to the chain table's last index. A block counts when its chain entry is ChainFree and it is not in the bad list, which I read only up to BadBlockCount entries and the list's size. An unknown geometry reports 0. This counts orphaned chains as used. That is correct, and recovery's sync step can reclaim them when no write job is pending, so they come back. I also want WriteIndexBack to refuse outright when IndexDamage is set, as a last guard behind the jobs.

A test should use a fresh 0x73 card, where I expect 889, and a large-page card whose fifth block is 40 below the tail, where I expect 39. In each case a file of exactly the free space is accepted and the count drops to 0. One byte more is refused with FM_text_pen_errmsg0 and no reader mutations. A mixed batch should be counted file by file.